Much of the source tree, including the label layout code, the glyph store, the font loading and their tests, does not follow the project's agreed formatting. Many lines run past the column limit we now use. Short function bodies sit on the same line as the signature. Trailing comments on neighbouring fields do not line up. The tree should read as if the formatter had just been run over it, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with reformatting noise.

Today several files are laid out for a wider column limit than the one we want. The `LayoutLabel` declaration and definition wrap only before `int& right`. Three of the `LayoutCase` instances in the label layout test put their trailing integers past the narrower width. `CopyBitmap`'s `topRow` initialiser, the `std::any_of` call in `FallbackFaceFor`, and the `LoadSceneFont` test expectations do the same. One-line bodies such as `PrintTo`, the two FreeType deleters and `~GlyphStore` break the rule that a function body gets its own lines. In `LayoutCase`, the comment after `firstLine` is one space off from the one after `secondLine`.

I mean to run the formatter over the whole tree rather than fix lines by hand. The result is then reproducible, and the next format check stays quiet. The cost is one wide, purely mechanical change touching many files. That is better than leaving a mix of styles that every later edit partly reflows. Nothing here may change meaning. Only whitespace and line breaks move. Every token, including string literals such as `kBadFontText` and the contents of `kDelimiters`, stays exactly as it is.

The places to check by eye are the parameterised test data. Three `LayoutCase`s reflow their arguments across lines, and the order of name, expected lines and the four integers must stay identical, or the cases would quietly test something else. The same care applies to lambda bodies that move to a new indentation level. No new test is needed. The existing layout and font-loading tests should pass unchanged. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.